The update-key and update-verdict tests draw compiler warnings, which break the build wherever warnings count as errors. One loop copies each string it walks over, and a bare `if` wraps a gtest assertion, which the compiler flags as an ambiguous `else`. The tests should compile cleanly and still check exactly what they check today.

In `KeyFilesListOneKeyALineWithComments`, the loop over bad key lines takes `const std::string bad` from a braced list. That list is an initializer list of strings, so each step makes a copy the body never needs, and compilers warn about copying in a range loop. Binding by `const std::string&` ties each step to the list element instead. The element lives as long as the loop, and the body only reads `bad` to build the `ParseKeys` input and the failure message, so nothing else changes.

In `SignedUnsignedTamperedAndDowngradingArchives`, the line `if (v.ok) EXPECT_EQ(v.version, 51);` is the second problem. gtest assertion macros probably expand to their own if/else, so a bare `if` around one draws the dangling-else warning. Braces around the body fix it without changing the logic: the version is still checked only when the verdict is ok. I could turn off the warning instead, but that hides the same mistake elsewhere. The assertions themselves stay the same, so these changes add nothing to test.